The step that writes the amount-in-words onto every auxiliary voucher row for the current document assembles its own UPDATE text and runs it through the global connection. That SQL should live with the rest of the auxiliary-table writes. The printing steps would then carry no statement text and could run against whatever connection the context holds, with the same rows updated as before.

Today AgregaImporteEnLetras builds an UPDATE on AUX_MV_CPTE itself. It sets IMPORTEENLETRAS to a leading blank plus ImporteEnLetrasDocumento. The WHERE clause matches the trimmed station, TC formatted to four characters, the composed comprobante, and the raw complement. It runs through ctx.Ejecuta, which always uses gConexion(). Ejecuta is being removed, along with ClaveEntreComillas and Abre, because the context now takes a connection and owns a row store, Filas. So this step has to move too. I'll route it through Filas.PoneImporteEnLetras with ctx.Clave(), wrapped in ctx.Paso so errors are handled as before.

The store method has to reproduce the statement exactly. That means the blank prefix, trimming the station, CodigoSQL with width 4, the comprobante quoted but not trimmed, and the complement appended unquoted. The task filter must still not apply, since every row for the document gets the wording. A test should capture the SQL sent to a fake connection and compare it with the old text, and should also check that a failure goes through the Paso error path.